The window tests reach the shared workspace by calling `Workspace()` on a particular window object, and these chains (`w.Workspace().Values...`, `again.Workspace()...`, `Window->Workspace()...`) are repeated across the main window, options, equation tree and printing tests. The assertions are long, noisy and tied to whichever window variable is in scope. I want the tests to read the workspace through one short, uniform path, with every check staying the same.

Today each test keeps a `TQuillfer1&` (often `w`, sometimes `again` after a reopen) and reads settings and tables through `w.Workspace()`. In the main window options test that means seven near-identical `w.Workspace().Values.X` lines. One of them, the `FONT_NAME` check with its "a null field keeps the default" message, has to wrap onto a second line. Other suites repeat the same pattern, and the printing fixture's `TablePath` goes through `Window->Workspace()`. None of this tests the window's accessor itself. It just makes every assertion about the workspace depend on a window reference being in hand.

I'll have the fixture expose a `Work()` helper that returns the current window's workspace, and switch every such call to it. The alternative, a local alias per test, would have to be repeated in each test and kept right after `CloseWindow()` and a reopen. A fixture helper follows whatever window is open, so I need to check that it really resolves to the newly opened window and not a stale one. The options test that reads values through `again` after reopening depends on that.

The window variables are still needed for position, size and tab drivers, so they stay. The expected values remain unchanged, so the existing tests already pin the behaviour down.